Every embedded font gets a font descriptor, but its /Flags value does not describe the font being used. A monospaced face, a symbol character set, an italic style and a bold weight should each be marked in /Flags as the PDF specification defines. Viewers use these flags when they substitute or render a font, so wrong flags can show text in the wrong face or with the wrong spacing.

The descriptor writer probably puts out one fixed /Flags value for every font, or a value that ignores the text's style and character set. The flags have to come from the font that was chosen and from the text attributes. Fixed pitch (bit 1, value 1) applies when the face maps to a monospace font such as LiberationMono for "Courier New". Symbolic (bit 3, value 4) applies when CHARSET is 2. Nonsymbolic (value 32) applies otherwise, and the two must never be set together, so a symbol Arial gives exactly 4. Italic (value 64) comes from the 0x1000 bit in STYLE. ForceBold (value 262144) comes from a weight of 700. I will not set the serif bit for the sans faces. Where exactly the bold cutoff lies between 400 and 700 is a choice I still need to make and check against how the font variant name (",Bold") is picked, so that the name and the flag agree.

The test should draw four strings: Courier New, Arial with CHARSET 2, Arial italic at weight 400, and Arial at weight 700. It should assert that each /FontName line is followed directly by the expected /Flags line (33, 4, 96, 262176). That also fixes the order of keys inside the descriptor. The flag numbers now vary in length, so the test should also check that the cross-reference offsets stay correct, which means XrefProblems returns an empty string.